The limits module both reads platform settings itself and treats the counted direction as a bare integer (0, 1, 2). That mapping is repeated in the limit check and in the reports code. I want one typed meaning for received, sent or both, and one kilobyte conversion of the limit, so the two places cannot drift apart. I also want the limits header to stop depending on the settings store.

Today LimitSettings stores direction as an int32 with a comment naming the codes. Check picks usedReceived, usedSent or their sum with a chained ternary. The reports CountedKb switches on the same integers, with every value other than 0 and 1 meaning both. The limit in kilobytes is computed twice: once as limitMb times a local kKilobytesPerMegabyte, and once in UseOfPeriod as std::max(limitMb, 0) * 1024.0. ReadLimitSettings lives here, which is why the header includes platform/Settings.h.

I'll add a CountedDirection enum and a limits-level CountedKb(received, sent, direction), and have the reports version forward to it. I'll also add LimitKb() on the struct, which clamps negative limits to 0 as the reports path already does. Reading from the store moves to the app layer, which maps the stored integer: 0 is Received, 1 is Sent, anything else is Both. That keeps the old fallback. Every caller of ReadLimitSettings and every direction initialiser, including the tests, needs updating. A test should check that each direction counts the right side, that stored values other than 0 and 1 become Both, and that a negative limit gives a LimitKb of 0.